With many markers in a project, the Markers tab of the workspace browser responds badly. All marker rows sit in one list, so adding, moving or removing a single marker lays out the whole list again. The page should stay quick when there are hundreds of markers. Rows must still appear top to bottom in time order, and a row must keep its widget for as long as its marker exists. A name the user is typing must keep its text and its focus while other rows are added or removed around it. When no markers remain, the empty text should show.

Today refreshMarkers keeps every MarkerRow in a std::map keyed by marker id and puts them all in the single markerList_ layout. When the order changes, it walks that order and calls removeWidget and insertWidget on any row that is out of place. That moves only one row, but the layout it moves it in holds every marker. Each change therefore re-lays out a box of N rows, and with many markers every add or remove costs time that grows with the whole list.

I want the rows split into blocks, each block its own widget with its own QVBoxLayout. Adding or removing a row then lays out only that row's block, and the blocks after it shift as a unit. The header will hold a MarkerBlock struct with a box, a list and its rows, plus a markerBlocks_ vector. A block splits in two once it grows past twice kMarkerBlockRows, which is 16. I'm switching markerRows_ to unordered_map because it is only used for lookup, and the order now lives in the blocks. The other approach the code suggests is to keep one layout and be smarter about which rows it moves. That still leaves one layout with every row in it, and that is where the cost comes from.

For removal I walk the blocks from the end, and each block's rows from the end. Taking a row out may empty its block and drop it, and going backwards means that never shifts a block I still have to visit. Removed rows are hidden and deleteLater'd, not deleted at once, because a row may be the sender of the edit that changed the session. Existing rows get setMarker as before. Creating new rows and putting rows in place moves into placeMarkerRows, helped by takeMarkerRow, insertMarkerBlock, putMarkerRow and splitMarkerBlock. A row that stays should keep its widget, so a focused line edit is never torn down. Duplicate ids still count once; emplace's result does that job now.

The edge cases are markers added before all others (a front insert into the first block), whole runs removed from the middle (blocks emptied and dropped), and everything removed. With no markers, no block should stay visible and the empty label must show. When a single marker comes back, its row must sit at the top of the page and not below leftover empty space.

The existing test compares rows with y(), which only works while every row shares one parent. Rows now live in different blocks, so I'll compare mapTo(&browser, QPoint()).y() there.

The new test builds 80 markers, prepends 40, and erases a block of 45 from the middle. Then it runs 40 seeded random rounds of erase, retime, swap and a batch of five adds. After each step it checks that the visible rows, sorted by position, match the session's markers by id and name. It also checks that each row sits at or below the bottom of the row above, that widgets are kept for surviving markers, and that markerRows() agrees. Next it focuses a row's field, types text, and adds 40 markers above it. Focus and text must survive, and the undo count must not change. Emitting editingFinished must then commit the rename. The test ends with clearing everything, checking the hidden blocks and the empty label, and placing one marker back near the top.